The program can already download track logs from a number of instrument families from the command line, but LogIt loggers are not among them. Someone with a LogIt cannot run the program with /GPS=LOGIT against a serial port and get an IGC file out. I want LogIt supported end to end: the held flight comes down at 57,600 baud and is written as an IGC file whose fixes match the flight on the device. When a block arrives corrupted, the run should stop with a clear "Read LogIt track log" error message, exit with code 1, and leave no partial file behind.

At present the list of instrument families, kFamilies, holds flytec, flymaster, iqbasic, dsx, garmin, graviter, magellan, mtk, topnav, syride and mlr, and that is all. So /GPS=LOGIT probably resolves to nothing. The LogIt protocol code and its emulator need to exist under protocols/logit, and the family has to be registered by including logit_family.hpp and appending &logit::kFamily to the array. The other families show the pattern: one family object per protocol, listed once, so the command line picks it up with no special-casing elsewhere. I still need to check how the name "LOGIT" maps to the family and whether the baud rate belongs to the family or to the protocol layer.

For the program-level tests I follow the neighbouring MLR suite. A fixture derived from ProgramTest opens a device::PseudoTerminal, hands the master side to a device::EmulatorLink, and drives a LogItEmulator on the slave fd. The emulator needs a flight to serve, and I would rather not invent one. So I load the existing fixture igc/marcourt.igc and turn it into emulator points with a FlightFromIgc helper. That keeps the expected output tied to a real flight and gives a natural oracle: the fixes in the saved file should match the fixes in the source IGC. TearDown stops the instrument before the base teardown so the emulator thread never outlives the pty.

The happy-path test runs with /COM set to the slave path, /TIMEOUT=6, an /IGC_LOG directory and /EXIT. It asserts exit code 0 and exactly one file in the output directory. It then compares that file's fixes against the held flight using IgcParserGpsFixes. That comparison depends on node and igc-parser being installed, so when the expected list comes back empty the test skips rather than fails, while the exit code and file count have already been checked. I also want to pin the line speed. The emulator records line events, and the test requires "track blocks at 57600" among them, so a download that quietly stays at a default speed cannot pass.

The failure path arms a kBadChecksum fault on the kTrack step. The run must exit with 1, and stderr must contain "Read LogIt track log: E204 Format error 9". The output directory must stay empty, because a partial IGC from a corrupted block would be worse than none. I pin the exact message text because that is what users see, and it shows that the error code and detail travel through the family's error reporting unchanged.

Edge cases I am leaving to the protocol-level tests are timeouts mid-transfer and an empty log. Here I only want the command-line wiring proven for one good transfer and one bad one. Both tests need the new emulator header included alongside the other protocol emulators.